When the main window opens centred on a 1280×800 screen, neither side has room for the drawer, so the drawer opens over the window's right part and hides the fields it is meant to fill. The screen is wide enough for both side by side. When that is true and the window is allowed to move, the window should slide aside the shorter way so the drawer opens next to it, the way a sliding drawer pushes its window over. Only a screen narrower than both together, or a window that must stay put, should still get an overlapping drawer.

Today `DrawerPosition` returns only the drawer's top-left corner. It puts the drawer `inset` below the frame's top and beside the frame's right edge if `frameRight + drawer.width()` fits inside the screen. Failing that, it tries the left edge. Failing both, it places the drawer at `frameRight - drawer.width()`, over the frame. `KeepInside` then clamps the result to the screen. The frame itself is never touched. On a 1280-wide screen with a 606-wide frame at x 337, the right side reaches 1323 and the left side starts at -43. The drawer therefore lands at 563 and covers the window, even though 606 + 380 fits easily in 1280.

So the placement has to be able to move the frame as well, and it has to return two points. I'll replace the function with `PlaceDrawer`, which returns a small `DrawerPlacement` holding the frame's and the drawer's outer top-left corners. It also takes a `mayMoveFrame` flag, because a window that must not move, probably a maximised one (that still needs a look at the caller), should keep the old overlapping fallback. The new branch only runs when neither side has room, the frame may move, and `frame.width() + drawer.width() <= screen.width()`. The existing right-then-left order and the final over-the-frame case stay as they are.

There are two candidate left edges for the frame. One puts the drawer flush at the screen's right: `screenRight - drawer.width() - frame.width()`. The other puts it flush at the left: `screen.left() + drawer.width()`, capped by `screenRight - frame.width()` so the frame stays on screen. Because the combined width fits, the first candidate is never left of the screen. I pick whichever candidate is nearer the frame's current left. That is the "shorter way", and it keeps the window close to where the user or window manager put it. On a tie I prefer the right side, matching the existing preference. The centred 1280 case is exactly a tie: 43 pixels either way, so the frame goes to 294 and the drawer to 900. The frame's top is never changed, only its x. The drawer's y is still clamped on its own, as in the case with a frame above the screen's top.

The caller that opens the drawer must now move the main window to `frame` before showing the drawer, and decide what it passes for `mayMoveFrame`. I'll need to check how it tells whether the frame is maximised or full-screen. The screenshot tool should stop forcing the frame to (40, 30) and let the window manager place it, so the real opening position is exercised. It should also print the windows' rectangles. Letting it choose a test from the Tests menu makes it easy to check other panels too.

The tests get a drawer 380 wide and cases that name `mayMoveFrame`, the expected frame corner and the expected drawer corner. They should cover: the centred frame at 1920 with no move needed; exactly reaching the right edge; room only on the left; the centred 1280 tie going right; a frame at 360 moving right to 380 with the drawer at 0; the same centred frame with the flag off, keeping the overlap at 563; an 800×600 screen narrower than both, where the drawer is clamped to y 40; and a centred frame and a frame with no room on the right on a second screen offset by 1280.

Beyond exact points, every case should assert that the drawer lies inside the screen. Wherever the frame may move and the pair fits, it should also assert that the moved frame and the drawer do not intersect. That invariant is the behaviour users care about. The oversized-drawer test should also check that the frame is left where it was.